The program's windows cannot be ended on their own. They stay alive until the ui application itself goes away. Tests need to end every window at teardown and when simulating a restart. The form variables should then be cleared, so the next creation starts from a fresh set and no old window pointers linger.

Today CreateProgramWindows fills Form1 through Form22 through ui::Application->CreateForm. The TApplication destructor is the only place that clears formOrder_, mainForm_ and forms_. So ProgramTest::TearDown leaves the windows alive. AppTest::RestartProgram also creates a new set while the form variables may still point at the old windows. I'll move the destructor's body into a public TApplication::DestroyForms that the destructor calls. It pops forms_ from the back, so the newest form ends first. It also resets terminated_, so the application is back to its state before any CreateForm rather than stuck terminated.

Beside CreateProgramWindows I'll add a matching DestroyProgramWindows. It calls DestroyForms and nulls every form variable, Form1 through Form22, skipping the numbers the program doesn't have, mirroring the creation list. Relying only on the application's destructor would leave those globals dangling. TearDown and RestartProgram both call it. A test should check that ProgramWindow returns nullptr after destruction and that a fresh create works.